The same "is this path an existing regular file" check is written out privately in several places: the open pipeline, the startup check, the unpacker choice, the main window and the setup details code. Some copies use std::filesystem and others use stat. That invites drift: two places could answer differently about the same installer or unpacker path. I want one shared check that all these callers use.

Separately, the open pipeline sets and clears its busy flag by hand around a run. If that run exits early, the flag can stay set. The flag should be released on every way out.

In the open pipeline, a local IsFile rejects empty paths and then calls std::filesystem::is_regular_file with an error_code. It is used in Available, OpenRecent, and as the predicate passed to recent.ClearNonExistent. The startup check and the unpacker choice each have their own IsFile built on stat and S_ISREG. The main window and the setup details code each have a FileExists on is_regular_file. I am replacing all of them with one FileExists from core/file_exists.h.

The shared check has to return false for an empty path, because this file's copy did that explicitly and callers like Available rely on it. Probably is_regular_file fails on an empty path anyway, but the shared function should state it, and a test should cover empty, missing, folder and regular file.

For ClearNonExistent, and for host.fileExists in the main window, I wrap the call in a lambda instead of passing the function name. That keeps working even if FileExists ends up overloaded or inline in the header. It also avoids depending on how those parameters are declared, which I still need to check.

OpenForced currently sets c_.state.BusyFlag to true, runs RunPipeline with drops disabled, then clears the flag. If RunPipeline throws, the flag stays stuck and every later open is refused.

A small RAII BusyGuard from app/busy_guard.h fixes this: it sets the flag on construction and clears it on destruction. The early-return check on BusyFlag stays before the guard, so a refused call never touches the flag. The AcceptDrops(true) call still runs only on normal return. I am leaving that as it is for now.

A test should pin down that BusyFlag is false after OpenForced both succeeds and fails, and that a call made while busy leaves the flag set.